When the window is shown in English because the system locale has no translation of its own, numbers and times are still formatted by the system locale. A Czech-style "1,8 s" can then appear among English text. Numbers and times should follow the language the window actually speaks: "1,8 s" in Czech and "1.8 s" in English.

Today the WindowLanguage constructor always tries to load the English plural translator and installs it if that succeeds. It returns early for English or C locales. Otherwise it tries to load the own translation, and Qt's only if that succeeded. Nothing touches the default QLocale, so any code formatting through a default-constructed QLocale uses the system one. That fits a Czech window, but not an English fallback for a German or French system, where the decimal comma would clash with the English words. Setting the default locale is probably simpler than passing a locale to every formatting call. The default should be the given locale when translated_ is true, and en_US otherwise. For that I compute an english flag up front, so that the English and C cases fall through to setting the default instead of returning before it.

Because the default is process-wide, the class must restore it on destruction. I keep the earlier default in a new member, previous_, initialised before the constructor body changes anything. The destructor sets it back alongside removing the translators, so tests that create several instances stay independent. A test should check that QLocale() gives a decimal point for an untranslated locale such as German, a comma for Czech, and the original default after destruction.